When a form is printed, its frames, lines and radio circles come out in inconsistent widths. In a PDF, some frames of the same form appear as hairline outlines and others as visible strokes, so a single page mixes two line weights. At a printer's resolution the lines are also far thinner than they look on screen. Every frame, line and circle on paper should be drawn with one pen, about as wide as a screen pixel, so a printed form looks like the form on screen and its frames match one another.

Today the printer canvas, PainterCanvas, draws FrameRect, Line and Circle with a fresh QPen(Qt::black, 1) each time. That is one pixel in the printer's device space, and a printer has a much higher resolution than the screen, so the line is close to a hairline. From the symptom, the PDF writer handles a pen that thin inconsistently: sometimes it writes a hairline outline, sometimes a real stroke. That would explain why frames on one form come out in two widths. The cause is the pen width, not the shapes, so the fix belongs in the canvas.

I want the pen to match what the user sees: one screen pixel, converted to printer pixels. That is printer.resolution() divided by the screen's dots per inch, rounded with std::nearbyint and held to at least 1 with std::max. The canvas knows the printer but not the screen, so I give the constructor a screenDpi argument. TPrintDlg::OKBtnClick passes its own logicalDpiX(). If the DPI is zero or negative, which could happen in an odd headless setup, I fall back to a width of 1 rather than divide by it. If a printer's resolution were below the screen's, the floor of 1 keeps the pen visible.

The code suggests two other fixes, and I reject both. A cosmetic or zero-width pen would still be a device hairline, which is the thin, unevenly handled case causing the trouble. Keeping a width of 1 and scaling the painter would shift every coordinate the form code computes in printer pixels. Computing the width once and storing it as a const QPen member, FramePen, keeps the three drawing calls identical and guarantees that they share one pen. The save, setPen and restore pattern stays, so the pen never leaks into text drawing. Circle still sets its own brush for filled radio buttons and uses the same pen for the outline.

While I am in this class, I rename the members to match the project's naming style: Paper, Printer and Page in place of the trailing-underscore names. That touches every method but changes no behaviour. The new code needs <algorithm> and <cmath>. The comment on the width helper should say why it exists, so nobody later reverts it to a plain width of 1.

A test should pin down the outcome on paper, not the arithmetic. It should print a form with frames in every position: value rows before any group, rows and a check box inside groups, and radio buttons with one chosen. Printing to PDF needs a helper that reads the content streams back as paths. The test should first count frames and circles through a recording canvas. It should then check that the PDF has exactly that many rectangle paths and curve paths, and that each one is stroked with a width of about one screen pixel in points (72 over the screen DPI). A tolerance is needed because the width is rounded to whole printer pixels. The test DPI is probably 96, but that still needs checking against the test environment.

One thing to watch: FramePen is const and built in the initializer list, so the width helper must be static and must not depend on the other members' initialisation order. It takes the printer directly, so that is fine.